When a run's texts are split by inline tags and the conversion uses phrases that change length (such as 博客 becoming 部落格 in the Taiwan idiom configurations), tags can end up at the wrong characters. Right now a sentence's text counts as correctly placed whenever the sentence's total length is unchanged, and any sentence whose length changed is converted piece by piece, which loses phrase context. Tags and reference boundaries should stay at their true characters whenever that position can be known. Per-piece conversion should be the fallback only where a length-changing phrase actually covers a tag or boundary.

Today `SentenceParts::Reach` converts the whole sentence that holds a position and sets `mapped_` when the converted sentence is as long as the input. `Append` then cuts each part out of the conversion by its offset from `begin_`. If the lengths differ, every part of that sentence is converted alone. The caller goes into this path only when the whole run's output length differs from its input.

Equal length does not mean each character kept its place. One phrase could lengthen and another shorten within the same sentence. Their offsets would cancel, and a tag between them would be cut at the wrong character even though `mapped_` is true. The reverse also costs something. A sentence that holds 博客 far from any tag loses its phrase context for every piece, even though the tags before and after the phrase are easy to locate. The real question is whether each boundary the caller needs has a known place in the output. Total length does not answer that.

So I will have the converter follow positions through the conversion. `Converter::ConvertPlacing` moves each place to where it stands in the output, or to `kNoPlace` when a length-changing phrase covers it. `KeepsLengths` tells when no phrase changes length at all. I wrap one converted stretch in a `PlacedConversion`. It takes the places strictly inside `[begin, end)` and counts as mapped only when none of them came back as `kNoPlace`. `Between` then translates the ends of a part into output offsets. I considered comparing lengths piece by piece, but the per-piece output of a phrase conversion does not exist, so that cannot work. Always converting pieces alone would lose the phrase matching of any phrase a tag splits, even one that keeps its length.

Some edge cases need care. The sentence's own ends are excluded from the followed places by the strict `upper_bound`/`lower_bound` pair. `Where` answers them directly as 0 and the converted size, so a sentence with no inner places is always mapped. `Where` looks a position up by `lower_bound` in `inside_`, so `Between` is correct only for positions that are sentence ends or places in the list. `Append` asks for `at` and `stop`, so every part's begin and end must be in `places`. The base `ConvertPlacing` knows only the text's ends unless `KeepsLengths`, so with such a converter any inner place becomes `kNoPlace` and we fall back to converting pieces alone. That is conservative but correct. `inside_` is a span into the caller's vector, so that vector must outlive the `SentenceParts` and stay unchanged while it is in use.

Callers must change with this. `MarkupConverter` has to collect the part boundaries of a job into a places vector. It should do that in increasing order and without duplicates, since the lookup relies on order. It also has to enter the sentence path when `!keeps_lengths_`, not only when the run's length changed, because a run of unchanged length can still have shifted positions. Its phrase state probably wants places for reference boundaries too, so an entity's expansion is kept apart. `MarkupRecoder::WriteLaneRun` needs the same kind of condition. Its comment should say "every phrase keeps its length" instead of "kept the run's length".

Tests should pin down several cases. A sentence with a tag before and after 博客, but not inside it, should keep the phrase conversion and put the tags at the right characters. A tag inside 博客 should fall back to per-piece conversion for that sentence only, and the other sentences of the paragraph should keep their mapping. If the data has a phrase that shortens, one lengthening and one shortening phrase around a tag in the same sentence should no longer misplace the tag. A converter without `ConvertPlacing` support should still give correct output through the fallback.